Opening a keyring is slow when keys carry many certifications. Every certification on every user ID has its signature verified while the ring loads, even though most of them are never looked at. I want the ring to open without paying for that work. A certification should be checked only when something needs its result, such as a caller reading its revoked flag or trust level, or the key-validity pass looking for a trusted certifier. The results callers see must stay the same as today, including a certification counting as revoked once its maker has issued a verified revocation.

Today `buildSig` does everything at once. It reads the signer key ID, type and creation time, then calls `rnp_signature_is_valid` and parses the packet JSON for the exportable flag and trust level. The type and creation time go back to `buildUserIds` through out-parameters. There they feed a second pass: a non-revocation certification from the same signer, created no later than a verified revocation, is marked revoked. The `SigHandle` lives only for one loop iteration. Because of this, every certification is verified while `buildKeys` runs, whether anyone asks about it or not. That verification is the expensive part.

To defer it, each `Sig` has to keep what it needs for later. That means it keeps its `rnp_signature_handle_t` in the `SigHandle`, and its `type` and `created` become real fields instead of out-parameters. Construction then does only the cheap reads, plus the `revoked` flag a revocation sets on itself. The `is_valid` call and the JSON parsing move into a separate step.

The unit of evaluation should be the user ID, not the single signature. A certification's `revoked` depends on whether a sibling revocation by the same signer verified. Evaluating one signature alone would give a wrong answer. So `UserID::evaluate` will verify every signature on that user ID, run the revocation pass using the stored `type`, `created` and `verified`, and set an `evaluated` flag so later calls do nothing. Each `Sig` needs an `owner` pointer to reach its user ID. It also needs the `core` so callers can take the context mutex. The shared `CoreRef` probably also keeps the rnp context alive for as long as the handle exists.

`PGPGetSigBoolean` and `PGPGetSigNumber` must lock `core->mutex` and call `owner->evaluate()` before reading `revoked`, `verified`, `exportable` or `trustLevel`. Getters that only read the signer ID or the creation time need no evaluation. In `buildKeys`, the certified check becomes lazy too. A user ID is evaluated only when one of its certifications is not `isMine` and comes from a key in `trustedCertifiers`. Once a certification qualifies, I stop looking. Certifications from anyone else stay unverified until asked about. I still need to look at whether `buildKeys` runs under the context lock, because `evaluate` expects to be called with it held.

Several edge cases have to keep today's behaviour. A revocation that fails to verify revokes nothing. A revocation counts as revoked itself, because of its type. The creation-time comparison stays `<=`. `sound` stays true for anything that parsed, which matches the current code, where it ends up true in every path. Exportable and trust level keep their defaults if the JSON call fails. One point matters in the validity loop: `certified` must be taken from `s->verified && !s->revoked` only after `evaluate` has run. Otherwise it would read the unevaluated defaults.

Tests should check these things. A certification revoked by a later verified revocation from the same signer still reports revoked through `PGPGetSigBoolean`. An unverifiable revocation leaves it unrevoked. The trust level comes back through `PGPGetSigNumber` as before. Key validity is Complete exactly when a trusted, unrevoked, verified foreign certification exists. Calling the getters repeatedly gives stable answers. If it can be observed, opening a ring should leave user IDs with no trusted certifiers unevaluated.